The main-window tests leave three things unchecked. Nothing shows that the interface is fully translated: under a Chinese locale, a label, button, tooltip, placeholder, column header or window title could still be in English, and nobody would notice. Nothing checks the window at its minimum size, where a control could run past the page's right edge, or the share's path and link fields could shrink until they cannot be read. And the account badge is only tested with the mouse, not the keyboard. I want tests that fail when any of these break, so the app stays usable for people who use another language, a small screen or only a keyboard.

Today the main-window test file checks that the badge and sheet links open the right service pages, that toasts come and go, and that every page and the login sheet can be screenshotted at the window's size. It never reads the text the widgets show, and it never shrinks the window. The badge test only clicks. So a missed translation, a control pushed off the edge at the minimum size, or a badge that cannot take keyboard focus would all pass unnoticed.

The keyboard part is small. Inside the existing badge test I look up the widget named accountBadge and check that its focus policy includes Qt::TabFocus. Then I press Return on it and expect a third opened URL whose path is /console, the same as the second entry. That ties keyboard activation to what a click does, not just to focusability.

For translation I don't want a hand-kept list of strings. I'd rather scan every widget under the window. A helper gathers what a person reads: the tooltip, a label's text (converted from rich text to plain through QTextDocumentFragment unless it is plain text), a button's text, a line edit's placeholder, a tree's header labels and a window's title. A second helper removes what is fine to leave in Latin letters: URLs, email-like tokens, anything with a slash, dotted version numbers, the product name, the sample tag AB12, the host name ann and the Tester account. It then looks for any run of two or more ASCII letters. Single letters are allowed, so stray ones like an "x" don't fail the test. The failure lists each widget case with its phase, object name and full text, so a regression points straight at the widget.

A blank window would prove little. So I store sample data first: a real Photos folder under the test home, added as a local share with tag AB12, plus a remote host "ann" on that tag, written while Env::userInfo.id_acc is set to the test account and then restored. I set QLocale's default to Chinese (China) and scan in three phases: before login, after a login that times out (bridge marked connected, ticked past loginTimeoutTicks), and after a finished login. In the last phase I visit every page and also open the sheets those pages open: the remote file list set to a refused state, download, upload, remote edit and add-contact. Some error text comes from the input dialog's refusal, so I feed DialogInputView::refusal a password rule (0 to 30 characters) and two bad values, one with a space and one 31 characters long, and scan the answers too.

For the minimum size I resize to MainView::minimumWidth by minimumHeight and walk each page's visible children, skipping windows and zero-width widgets. Each child's rectangle, mapped to the current page in the stack named pages, must start at or after 0 and end within the page's width. I leave vertical position free because a scroll area may move content up and down. On the local-shares page, pathField and linkField must be at least half the width of thirty "m" characters plus 60 pixels, which is roughly enough to read a path or link of about thirty characters.

This probably only passes if other parts change as well: every untranslated string gets a Chinese entry, the badge takes tab focus and handles Return, and the share card's fields are given room. Those parts need checking on their own. The test code itself needs a few more includes, for the sheet views, the share store, the sharing objects, TestHome, QDir, QRegularExpression, QTextDocumentFragment, QTreeWidget and QAbstractButton.